When a full tunnel drops and the daemon holds traffic until it reconnects, there is a short window in which the host's own routes are back but the block is not yet in place, so traffic can leak. The IPv6 blocking routes the tunnel adds and the ones the hold adds share prefixes, so tearing down one set can remove the other. I want the hold in place with no gap. Each set of routes must be removed without touching the other, and the undo record must keep them apart.

Today Hold computes the hold routes, calls StopLocked first, and only then adds the held IPv4 and IPv6 routes. StopLocked begins by calling ReleaseHeld. That ordering leaves a gap. The tunnel's routes are gone and the host's routes are restored, but nothing blocks traffic yet. The fix is to add the hold routes first, save the undo record, and then stop. Stop has to skip ReleaseHeld in that case, or it would tear down the block it was just given. So StopLocked takes an extra keep_held argument that defaults to false, and only Hold passes true.

Doing it in that order means the held routes and the tunnel's routes exist at the same time. AddIpv6Block installs unreachable ::/1 and 8000::/1 with no metric. An "ip -6 route del unreachable ::/1" without a metric probably matches the first route with that prefix, and that could be the held one. Rather than split the prefixes, I give the tunnel's block an explicit metric equal to the kernel's IPv6 default, 1024. Because the value is named, the delete matches exactly, and the held routes probably carry a different metric. RestoreRouteTable also needs DropHeld on the current table before ReAddMissingRoutes. Otherwise a held route sitting on the same destination could count as the host's route, and the real route would never be re-added. It's worth checking that DropHeld compares the fields that now differ.

The tests must change with this. The command table for full tunnel without IPv6 should now expect "ip -6 route add unreachable ::/1 metric 1024" and the matching deletes for both halves. The integration test should expect the undo record lines to end in "512 1024" instead of "512 0". A hold-specific test that checks no traffic passes between the stop and the block would be good to add later.